The widget tests only get their sized offscreen screen (the 4K one, the 1440 one) when QT_QPA_PLATFORM is unset. When the package build sets a plain "offscreen" for every test, they run on Qt's default 800 x 600 screen instead. That breaks scale-dependent checks such as the notice width at 200 %. The tests should get their screen then too, and still leave a platform chosen by the end-to-end run alone.

Today each test's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and only then puts "offscreen:configfile=…" with its JSON. A bare "offscreen" from the environment counts as chosen, so the config file is dropped. In the font test that also skips the FONTCONFIG_FILE default, which sits inside the same branch. The condition should be "unset or exactly offscreen". Any other value, such as the end-to-end run's platform, stays untouched.

I'll put this in one shared helper in the widget test support, rather than widening the condition in each main. It returns whether the offscreen screen is in use, so the font test can keep its fontconfig default tied to that result. The fixed-windows test simply calls the helper. Other mains that copy the same check probably need the same swap, so I still need to look for them. A platform such as "offscreen:foo" or "xcb" is treated as another platform and left alone. A test should pin down that a plain "offscreen" yields the configured screen size.